The font dialog is shown in Portuguese, but its style names are not. The style box and the style list beside it show whatever names the font files carry, such as "Book", "Regular", "Bold" or "Bold Italic", so the dialog mixes English into a Portuguese screen. Both the box and the list should name styles as a Portuguese reader expects: "Normal", "Negrito", "Itálico" and "Negrito Itálico". This should hold whatever language or wording the font files use, for example DejaVu's "Book" as well as Liberation's "Regular". Choosing a font must still give the same family, weight, slant and size as now.

Right now FontDialog embeds a QFontDialog without its buttons and passes it the font through setCurrentFont. That method keeps the matched family name and hands the font to the chooser. QFontDialog fills its style line edit and its style list straight from the font database, so the text a user sees is the style name stored in the font file. DejaVu calls its plain face "Book" and Liberation calls it "Regular", and both use English words for bold and italic. Nothing in the dialog translates these names.

I don't want to change the style names stored in the selected font, because the existing test checks that the chosen font's styleName is empty and that bold, italic and size come through unchanged. So the fix should change only what is displayed. The list can take a display delegate that maps each stored style name to its Portuguese label. That keeps the model's data intact, so QFontDialog's own matching still works. The line edit is different: QFontDialog rewrites its text whenever the selection changes, so it needs rewriting after the chooser has set it. I plan to put the mapping in its own header with two helpers. One installs the delegate once in the constructor, right after NoButtons is set. The other rewrites the box text at the end of setCurrentFont. I still need to check whether user clicks in the list also refresh the box, and probably hook that path too.

The mapping has to handle several cases: "Book" and "Regular" both become "Normal", "Oblique" should read like "Itálico", and combined names such as "Bold Italic" or "Bold Oblique" become "Negrito Itálico". Names I don't recognise should pass through as they are rather than disappear.

The test should extend fontOpensInItsOwnStyle with the expected Portuguese label for each row. It finds the inner QFontDialog and takes its second direct-child QLineEdit and QListView as the style widgets. It checks that the box text equals the expected label. It checks that the delegate's displayText for every row in the list includes that label. It also checks that no listed name still contains "Bold", so a leftover English label fails the test and prints the full list.